Calling Close() on a connection right after Send() can lose the messages that were just queued: the closing handshake starts at once, while queued frames may still be waiting to be written. Close should go out only after everything sent before it has been delivered, and frames should not be discarded.

Today Close() calls m_Ws.async_close straight away, even when Write() still has frames in m_Outgoing or one is in flight. The websocket stream allows only one write at a time, and the close frame is a write. So starting the close while a text write is pending breaks that rule, and the queued messages never go out. Finish() then clears m_Outgoing, which throws away whatever was still waiting. The fix I want is to treat close as the last item in the queue. Close() sets a m_CloseRequested flag. If the queue is empty it starts the handshake at once through a new StartClose(). Otherwise the Write() completion handler calls StartClose() when it pops the last frame and sees the flag.

Once the flag is set, Send() has to refuse new text, or the queue could keep growing behind the pending close. A second Close() must be a no-op. I also stop clearing the queue in Finish(), since the queue should now drain before Finish runs. If a write fails, the error path in Write() returns early and never reaches the close, which seems acceptable. A test should queue several messages, call Close(), and check that the peer receives all of them and then a 1000 close frame. A second test should check that a Send() made after Close() is dropped.